The family test header declares its own Change struct for output transitions, duplicating the one the simulation-run helpers already define in caestd_run. The family tests should use that shared Change type, so one definition exists and changes collected by the run helpers compare directly with expectations.

Right now this header defines a local family::Change with pin, level, previous and time, plus an operator< ordering on (time, pin) via std::tie. The caestd_run header probably has an equivalent Change used by the simulation driver. Keeping two copies means they can drift apart, and code that moves changes between the run helpers and these tests would need conversions or would not compile.

I'll include ../simcontrol/caestd_run.h and make family::Change an alias for caestd_run::Change, so existing uses of family::Change keep compiling. The <tuple> include only served the old operator<, so it goes. I still need to check that caestd_run::Change has the same fields and an ordering that std::sort in FamilyRun::simulate can use, ideally time then pin. Otherwise expect_changes comparisons could change. The comment should say that time here counts from the start of the run, since the shared type may be used more broadly. The existing family tests, which sort and compare change lists, should pass unchanged.